IndexedPack holds its mapped index as a bare string_view and its pack file as a raw int descriptor. It has to unmap and close them by hand in its destructor and in close_pack. Other store code repeats the same manual open, mmap, close and munmap steps. A missed path leaks a descriptor or a mapping. Every path should release these resources reliably, with one shared way of doing it.

Today the header declares text_ as a std::string_view over memory from map_index. The destructor munmaps it with a const_cast and also calls close_pack. fd_ is an int that starts at -1, and close_pack and the fstat failure path in fd() each call ::close and reset it to -1 by hand. The index loader and the atomic writer do the same juggling with their own helpers.

I'll make the members the owning types from util/handles.h: text_ becomes a MappedFile and fd_ becomes a UniqueFd. Because of that the header has to include handles.h. Once they own their resources, the destructor only needs close_pack() and no longer munmaps. find has to pass text_.bytes() to the slot parsers. fd() and close_pack use get(), valid() and reset(). fd() still returns -1 on failure. close_pack still removes the pack from open_packs_ only when a descriptor was actually open.

IndexedPack gets no implicit moves from these members because it declares its own destructor, so I should check that nothing copies a pack, because open_packs_ holds raw pointers to packs.

Tests should cover these cases:
- An empty or missing index gives an empty mapping, and find on it reports nothing.
- A non-regular pack path returns -1 and leaves no descriptor open.
- Evicting beyond k_max_open_packs closes the oldest pack, which reopens when it is used again.